The graph editor gets sluggish once many keyframes are selected. Every selected key still redraws its Bezier handles one at a time, each with its own antialiased circle and its own pen and render-hint changes. On top of that, each curve walks the whole selection to find its own selected keys. There is also a visual flaw: a later key's handle line can be drawn over an earlier key's square. Painting should stay responsive with thousands of selected keys, look the same as before, and always keep key squares on top of every handle line.

Right now paintKeys loops over each non-reference curve. For each one it first rebuilds a list of selected times by scanning every KeyRef in the selection and matching compId, layerId and path. Then it walks the curve's keys. For a selected key it turns antialiasing on, sets the line pen, draws a line from the key's own arriving or leaving point to each handle, switches to the window and bright pen and brush, draws a 3.5-radius ellipse, and turns antialiasing off again. After that it draws the key square. So the cost grows with curves times selection size just to learn what is selected. It also pays for antialiased ellipse rasterisation and state changes per handle. Because handles and squares are interleaved key by key, a neighbour's handle line can end up over a square that was already painted.

I want to split each curve's work into two passes. The first pass runs only when the curve has selected times. It collects handle lines into a reusable QList<QLineF> and handle centres into a reusable QList<QPointF>, using static buffers like the existing polylineBuffer so no allocation happens per frame. It then draws all lines with a single drawLines call, under one pen and one antialiasing toggle. The second pass draws the key squares exactly as now, so they always sit on top of the handles.

For the handle dots I'll render the circle once into a transparent pixmap of side ceil(9 × dpr), with the device pixel ratio set on it, the same outline and fill and the same 3.5 radius. Each handle then becomes a drawPixmap offset by half the glyph size. The pixmap goes in Timeline::pixmapCache under a key made of the device pixel ratio and the two colours' rgba values. A theme switch or a move to a screen with another ratio then produces a fresh glyph instead of a stale one. I'll fall back to a ratio of 1 when the painter has no device. Drawing ellipses with drawPoints or a path would still rasterise each circle, so the blit is the cheaper choice.

The per-curve selection scan moves out of the painter into selectedTimesOf(curve.ref) and isKeySelected(curveIndex, time). I still need to check those helpers, or add them to GraphEditor's header and source. They should not rebuild anything per key, and isKeySelected must keep the kKeyTimeTolerance comparison that the local containsTime did, so that selection stays tolerant of floating-point time differences. Since containsTime and selectedTimesBuffer become unused here, I'll remove them. The unused selection pointer goes too. I'll also need the QHash, QLineF, QPaintDevice and QPixmap includes.

Some edge cases need care. A handle whose from-point is null still gets its dot but no line, as before. A null handle is skipped entirely. Keys outside the left and right margins are skipped in both passes. An empty selectedTimes skips the whole handle pass and the lookup for each key. The lines keep the curve colour at alpha 220. Antialiasing has to be off again before the squares are drawn, which the single toggle still guarantees.

A test should select keys on a curve with speed handles and render the editor. It should check that handle dots appear at the handle positions, and that a key square's pixels are not covered by an adjacent key's handle line. It should also check that the cache gets separate entries for two device pixel ratios or two themes, and that a key whose time differs from the selected time by less than the tolerance still shows as selected.